Today PrepareModuleResource returns nothing, so a caller cannot tell whether the song module resource was found and completed. When the resource is missing, music still goes on to start and the module would play with its synthesized instruments silent. Preparing the module should report success or a missing module, so that starting music can stop early.

At present PrepareModuleResource(resources, id, table) completes resource 158 in place, the same way the table render does. When the resource id is wrong or the resources pointer is null, it quietly does nothing. The caller gets no signal. The start sequence runs prepare, open, effects and play in order, and it cannot stop before opening the device when preparation has failed. I plan to give the function a result code: PREPARE_OK when it completes the module, and PREPARE_NO_MODULE for both the absent id and the null resources pointer. I prefer a code to a bool because the start path already reports distinct results, and it can carry the prepare value out to its caller.

The prepare step in the start path has to return that value too, and a failed preparation should end with START_NO_MODULE before "open" is ever called. The tests here should pin three things. The success case returns PREPARE_OK and still produces the expected bytes. Each missing case returns PREPARE_NO_MODULE. In the missing cases the module bytes stay unchanged.